The picture loader reads a picture file's head to judge its size, then opens the file again to decode it. If the file changes between the two reads, its refusal is recorded against stale dimensions and labelled only as "past budget". The judgement and the decoding should come from a single reading of the file, so that refusals are reported accurately.

Today picture_loader::load calls WBitmap::declared_size, which is one reading of the file. It then checks the pixel count against the bitmap size limit, the served bound and the remaining budget. Only after that does it call load_bounded, with a fixed max_pixels computed beforehand. That is a second reading. When the decode comes back too_large because the file changed, the recorded size is the old one and the reason falls back to past_budget. I want WBitmap to take the bound as a function of the size the QImageReader itself reports. Then the check and the decode share one reader. The function returns nothing to refuse outright (too_large, nothing decoded) or a pixel count, where 0 means no bound. The existing uint64 overload becomes a thin wrapper around a lambda. This keeps the within_limit check and the decoder allocation handling in one place, rather than duplicating them.

On the caller side, the lambda records the size and the refusal reason. When too_large comes back without a reason set, it still defaults to past_budget. The callback must not run for an invalid or empty size, which returns unreadable. Tests should pin down four things: a refusal from the callback skips decoding, 0 still means unbounded, the recorded size matches what the reader declared, and the refusal reason is kept.